The saved-game code describes the file's order twice: once as a tuple of member-pointer/global pairs with a special robots entry, and again as per-kind overloads and counts in the reader/writer file. Adding or moving a value means touching both, and the line-count check sums counts that live apart from the walk itself. I want one plain description of the saved values, in file order and paired with their globals, used by the writer, the reader, the copies to and from play, and the line-count check. The file format must stay exactly the same.

Today the header holds kSavedValues, a std::tuple of SavedValue entries. Each entry pairs a member pointer into SavedGame with a pointer to the matching Module1 global. The robots are wrapped in SavedRobots so their columns and rows can be interleaved. eachSavedValue uses std::apply and an is_same branch to hand each entry to a callback, and the window code copies through g.*v.field and *v.global. The file reader and writer don't use that path. They have their own valuesOf overloads for Board, qint64 and SavedRobots that expand each entry into lines, and separate valueCount overloads that feed a static_assert against kSavedGameLines. So the knowledge of how a board or a robot pair turns into lines lives in the reader/writer file, while the order lives in the header. Three places must agree.

The simplest single source is a function template that walks the values directly. It would be eachSavedValue(g, f) and call f(value in the game, global) for every qint64 in file order. It does the board column by column, then the counters, then monisac[k] and monisup[k] alternately per robot, then manisac and manisup. That keeps the existing order, including the column-then-row nesting for space and the robot interleave, so files read and written stay identical. Templating on Game lets the same walk take a const SavedGame for writing, where f sees values, or a mutable one for parsing and for copying in. Passing the global by reference too means setCurrentGame can assign to it and currentGame can read from it, with no member pointers or tuple machinery left. That also drops the need for <tuple> and <type_traits>.

I want the count to come from the same walk, not from hand-written per-kind counts. If eachSavedValue is constexpr, a constexpr function can run it on a default SavedGame with a counting lambda, and the static_assert can compare that result to kSavedGameLines. For that, Board's operator() must be constexpr. Its mutable overload is the one hit here, but I make both constexpr for consistency. The Module1 globals are only bound to references during the count and never read or written, which should be fine in a constant expression. Whether every compiler in use accepts it still needs a check.

The callers change shape. savedGameLines and parseSavedGame take a second, ignored parameter. currentGame takes the global by value and assigns to the game field. setCurrentGame takes the game value and assigns to the global reference.

A test should pin down that the format didn't move. Each saved game kept in the fuzz corpus, when loaded into the game and saved again, should come back byte for byte. That need not catch a reordering of the walk, since the reader and the writer both follow it, but the static_assert catches a missing or extra value.